The language selection dropdown on the settings screen still draws the stock Windows combo box border. That border clashes with the rest of the owner-drawn, themed interface. The combo box should get a frame that matches the app's custom look, so the control no longer stands out.

Today onCreate looks up the LanguageCombo window through controlWindow. It sets two item heights with CB_SETITEMHEIGHT, one for the selection field (index -1, 31 layout pixels) and one for list items (index 0, 30 layout pixels). After that it leaves the control alone, so the system paints the combo's non-client frame and edge in its default style. The owner-drawn buttons elsewhere go through drawOwnerButton, but a combo box frame does not arrive as a WM_DRAWITEM for its border. Subclassing the combo and taking over its border painting is probably the least intrusive fix. Replacing the control with a custom one would mean reimplementing the dropdown behaviour.

I plan to add a shared frame window procedure in a new ui/combo_frame header and attach it with SetWindowSubclass right after the item heights are set. It goes inside the same null check, so a missing combo is skipped. Using a named subclass id keeps it removable and avoids collisions with other subclasses. The subclass probably still has to call RemoveWindowSubclass on WM_NCDESTROY, and it has to follow theme and accent changes. A test should confirm the frame repaints on focus, hover and theme switch, and that dropdown selection still works.